Per-character layout results such as measured width, height, ascent, spell-check marks and hyphenation points are stored inside each character's attribute record in the document. They belong to the layout instead. Callers and tests should read them through the layout. The kerning test should check the kerned widths that way.

Today CharAttr carries width, height and layoutFlags, and the layout writes into the document's attribute arrays when it measures. That mixes view state into the model. It also makes every stored attribute larger. The undo test's paragraph length probably has to change because each stored paragraph copy shrinks: 3000 characters no longer come to about 60 KB, so I raise it to 4500. I move the measured data into the layout's per-paragraph boxes. Widths become a vector, heights become runs, flagged words become sorted ranges and hyphen offsets become a sorted list. I add MeasuredAt and WordFlagsAt to read them.

Going through CharWidth alone would hide the hidden-text and line-break rules, so the kerning test calls MeasuredAt for offsets 0, 1 and 2 instead of reading Attrs()[i].width. An edge case is a character typed since the last measurement: it has no record yet and falls back to the defaults, or to the tab width for a tab. The test must still pin down three things: "T" before "o" measures narrower than its plain advance, "o" before "o" is unkerned, and the last character keeps its plain width. Protection's invisible check needs to ask the layout too.